Delete All Duplicate Records can only run from the open document window today. Nothing outside that window can run it, so it cannot be tested or timed on its own. It also gives no result back: a record that cannot be read ends the walk or is skipped without a word, and the caller never learns how many records went. I want the same deletion available from the database itself, reporting how many records it deleted or that the file failed. The first record of each group must stay, and stopping the walk midway must still delete what was found.

Today `CDBDocument::DeleteAllDuplicates` does the whole job inline. It switches the sort to LastName if it needs to, then walks the index position by position under a `DbProgressWindow`. It holds a copy of each distinct record of the current LastName group and compares every later record of that group against those copies field by field through `SameRecordFields`, over `kBodyFieldCount` fields. It collects the offsets of the matches, then deletes them inside one `DbChange` batch by reading each offset back and calling `DeleteRecord`. A failed `GotoRecord` ends the walk and a failed `SetCurrentAndRead` is skipped. Neither reaches the caller, and no count comes back.

Besides the progress window and the abort check, the walk only touches the data object. So I'll move it down to the data layer as `DeleteDuplicateRecords`, returning the number deleted, or -1 when the file can't be read or written. A failed write should leave every record as it was. The document method keeps what is truly its own: choosing and restoring the LastName sort, and rebuilding the selection afterwards. It shrinks to one call. With that, the `db_host` and `progress_window` includes, `kStringWorking` and `SameRecordFields` leave this file. The progress window and the abort check presumably travel with the walk, because the header promises that the user may stop it and what was found by then is still deleted. I considered keeping the loop here and only exposing a count. That would still leave the benchmark and the unit tests needing a document just to exercise a pure data operation.

The precondition stays visible: the index must already be in LastName order, which is why the caller still re-sorts first. Two cases matter. A record that matches an earlier one is not held itself, so any number of copies reduce to the first. Records that differ only outside the compared fields, or in categories, still count as duplicates. I should double-check that categories really sit outside fields 0–23.

The test should add records where some duplicates carry different categories, plus a near-duplicate with one extra field. It should check that three records go, that the first Smith survives, and that the live and deleted counts agree. The index should list exactly the surviving, undeleted offsets, and a second run should delete nothing. The benchmark can then time the operation on a doubled row set against a SQLite DELETE that keeps the first row of each group.